Two faults in the camera panel. First, the auto-calibration period field can be stepped past what 16 bits carry, so it shows one number while the camera gets another. Second, picking a sequence file wipes out any link status the worker sets while the file dialog is open, such as a lost camera, so the panel wrongly shows the link as fine. Both should show the truth.

StepAutoCalPeriod parses the field, adds the delta and floors it at 1, but sets no upper bound. It then sends static_cast<uint16_t>(period), so anything above 0xFFFF wraps while the field keeps the larger value. I'll clamp at 0xFFFF next to the existing floor, so the text and the queued value always agree. In the panel test, after stepping 999 to 1000, I'll put "65535" in the field, step up, check that it still reads 65535, and expect Word(0x12, 65535) among the words the camera sees, in order.

OnLoadSequenceFile swaps StatusSelectingSequence into link->status, keeps the old value in remembered, and blindly stores remembered once the dialog closes. If the worker changes the status meanwhile, that store undoes it. Putting the old value back should only happen if our own mark is still there, so compare_exchange_strong with StatusSelectingSequence as the expected value is the right tool. A plain load followed by a store would leave a race. The null-link case stays as it is. For the test, I'll make the dialog hook set StatusSearching with an empty file name, click 1053, check that GetLinkStatus() still reports StatusSearching, and then reset the status to StatusNormal so later tests aren't affected.